The tests for exporting and applying portable projects still change the live model by calling the live engine's setters directly: project replacement, pattern loading, the active chain, the chaotic fill, channels and octave offset. The editor, the assistant bridge, the host state and the command-line host all change the model through the processor's single edit path. The tests should go through that same path so they exercise the real behaviour. A test that builds a section name from non-ASCII bytes should also build that string correctly as UTF-8.

Right now these portable-project tests set up their state by reaching into `processor.liveEngine`. They call `setSectionedProject`, `loadPattern`, `setActiveChain`, `setFillActive`, `setChannelMap` and `setOctaveOffset`. The processor now has one way to change the live model, `processor.edits`. Every operation there takes `modelLock` for the whole change and announces it as needed. Calling the engine directly skips all of that. The tests would then check a model that real callers never produce, and they could miss bugs in the edit path itself. The playback tests also store -1 into `playingChainSlot` by hand after replacing a project. That is a sign the direct setters leave work undone that the edit path does, so going around it is not harmless.

The mapping is mostly one to one. `setSectionedProject` becomes `edits.replaceProject`. `loadPattern` and `setActiveChain` keep their names on `edits`. `setFillActive` becomes `edits.setChaoticFill`, which still returns a bool, so the `ASSERT_TRUE` guards stay. Channels and octave go through `changeRouting` with a `RoutingChange` built by `withChannels` or `withOctaveOffset`. I could fold them into one `RoutingChange`, because members apply in a fixed order. I keep two separate calls instead, which mirrors the old sequence and keeps each step readable.

Reads stay on the engine. `getNoteLayerMasks`, `getChannelMap`, `getCurrentPattern` and `getSectionedProject` are queries, not edits. `setActiveOutputProfile` also stays on `liveEngine` here, because the routing operations on `edits` cover masks, notes, channels and octave and nothing more. Whether profile selection should move onto the edit path too probably needs its own look. It is outside this file's scope.

While touching the round-trip test I fix the section name. It currently builds `juce::String` from a `const char*` holding the UTF-8 bytes of a musical note. JUCE treats a plain char pointer as ASCII and would probably trip its assertion in a debug build, or misread the bytes. Wrapping the literal in `juce::String::fromUTF8` makes the intent explicit. Then the text really does hold a non-ASCII name, and the test can check that it survives export, validation and apply.

The tests should keep pinning the same properties through the new path. First, exporting after `replaceProject` keeps rows as stored and carries only the music. Second, applying a project keeps the target instance's own channels, octave and masks. Third, applying resets the fill selection and the playing slot. Fourth, export, validate, apply and export again gives identical text, both into another instance with its own routing and back into this one. If any of these now fails, it points to a real difference between the edit path and the old direct setters, and that is worth finding.